Site times currently honour a zone name only if it contains "/" and the zone database's own list of zone ids includes it. Old names and links that the database still knows, such as US/Eastern, Asia/Calcutta, Etc/GMT+5 or America/Argentina/ComodRivadavia, are therefore ignored, and the times silently fall back to the computer's UTC offset. Any name the database knows should give the same times as the zone it stands for. Names that are not zone names, including paths, dot segments, doubled or trailing slashes, folders and stray spaces, must still fall back to the computer's offset.

Right now `site_time_zone` takes a string containing "/", turns it into UTF-8, and looks it up in `QTimeZone::availableTimeZoneIds()`. Only a name found there goes into `QTimeZone`. That gate keeps paths out, but it also keeps out backward links and aliases, because that list probably leaves them out even though `QTimeZone` would accept them. The new `zone_aliases` rows show the result: US/Eastern should come out the same as America/New_York, but it currently gets the local offset.

Matching against the list is the wrong test here. It checks where a name is catalogued, when what matters is its form. I will check the form instead. The name must have at least two non-empty segments joined by single "/". Each segment may contain only ASCII letters, digits, "_", "+" and "-". The whole name is capped at 64 characters. Any name that passes goes straight to `QTimeZone`, and `isValid()` decides whether the database knows it. The cap is a named constant and counts characters. In Qt 6.4 `QTimeZone` opens the file the name spells out under the database folder. A name with no "." and no empty segment cannot point outside that folder, so rows like "Europe/../Asia/Tokyo", "Asia/./Tokyo", "Asia//Tokyo", "/etc/localtime" and "../../etc/passwd" all fail the check before Qt sees them. The "+" and "-" characters are required for names like Etc/GMT+5 and Etc/GMT-14. Since every accepted character is ASCII, `toLatin1()` gives the right id.

Some edge cases still need thought. A leading or trailing slash produces an empty segment, so it is rejected. A leading space fails the character test. An overlong name padded with slashes is rejected by the length check before any scan. "America/Argentina" has the right form but is a folder, so I expect `QTimeZone` to report it invalid and the code to fall back. That test row checks it. A non-string `tz_name` still skips all of this, and the fallback to `now_utc.toLocalTime().offsetFromUtc()` stays the same.

The header comment on `calc_sun_moon_times` must now say that a name with "/" is used when it is written the way the database writes names and the database knows it, rather than when it is "listed". The tests should pin down each alias against its target zone, with a guard that the target's times differ from the local fallback so a pass means something. They should also cover every malformed form listed above and confirm it falls back to the fixed offset.